Typing a point relative to the last one in the coordinate entry should work while drawing a polyline: the next vertex should be placed from the polyline's last vertex. Ortho, polar and grid placement should also work from that vertex. Today the polyline only aligns and snaps the pointer against a screen position. A relative entry needs a drawing-unit point to measure from.

Today `PointStep` and `PreviewPoint` take a screen-space reference. The polyline passes `c.pixel()` for its first click, so the pointer is snapped against itself. For later clicks and the preview it passes the last vertex converted through `toScreen`. A screen pixel cannot carry a relative typed offset, and placing by grid, ortho or polar from the last point belongs in drawing units. The shared steps therefore now take an optional drawing point `from`. `std::nullopt` means "no last fixed point yet". I pass `std::nullopt` on the first click, and `Point2{last.x, last.y}` in `PolyClick` and `PolyPreview`. I keep the screen-space `from` in `PolyClick` for the tangential arc code that follows. The other tools change the same way, each passing its `linesx, linesy`. I could have converted back from screen inside the callee, but that loses precision and still has no "none".

Edge cases: a relative entry with no last point should fail with `NoLastPoint` rather than place anything. Arc mode still takes its direction from screen points. Tests should pin down three things. A relative typed vertex after the first lands at the last vertex plus the offset. The first click behaves as before. The preview agrees with what a click at the same place gives.